When the audio server restarts or the output device goes away (a USB DAC unplugged, a sound server restarted), the PortAudio wave-out marks its stream lost. After that, every write and reset fails until the device is closed and opened again, so playback stays dead. A write after such a loss should instead bring sound back on whatever device is present now, including one that has just reappeared.

Today `PortAudioWaveOut::write` stops the stream and then returns `kMmSysError` whenever `m_lost` is set. `m_lost` stays set until close, so one lost stream silences the device for good. Restarting the dead stream is not an option, because starting it again can hang in the host API. Instead I close it and open a fresh one. PortAudio lists devices only once, when it starts, so a DAC that is plugged back in may be a new device it does not know about. For that reason the reopen also calls `Pa_Terminate` and starts PortAudio again before opening the default output. I split the stream setup out of `open` into `openStream`, which initialises PortAudio when needed and clears `m_lost` once it succeeds. I add `reopenStream`, which closes and terminates and then calls `openStream`. `write` reopens when the stream is lost or missing, and it still fails if no device accepts the stream.

With that split, `open` keeps only the handle, device-id and format checks plus the handle bookkeeping. Those checks are repeated in the Pulse and fake outputs, each of which has its own handle counter, and the Pulse output also has its own copy of `isOurFormat`. I move all of it into a shared `LoopDeviceChecks` member so the three outputs agree, and `m_handle`/`m_lastHandle` go away here. `reset` and the other entry points also need a look, so they no longer refuse on `m_lost`. Tests should pin down three things. A write after the host ends the stream plays again on a new stream. A write with no device returns an error and leaves the handle usable for a later try. And the handle and format checks still refuse exactly as before, in all three outputs.